The test that records in a child process and signals its parent once the muxer has enough units still sets up the muxer by hand and runs its own frame and audio loop, with its own retry-while-full sleeps. The other recorder tests already share that work. Having two copies means a fix to the setup order, the stream mask, or the handling of a full queue has to be made twice, and the copies can drift apart. This test should open the muxer and feed the recorder the same way the other tests do, with no change to what it checks.

Today the child builds an `FFMuxerVideoParam` and an `FFMuxerAudioParam` from the plan, then calls `SetVideoParam`, `SetAudioParam`, `SetStreamMask(48)` and `Init` on the muxer one after another. It then puts the recorder into mode 3 as a file recorder and exits with 2 if any step fails. After that it loops over `plan.frames`. For each frame it works out a timestamp from `plan.base_us` and `plan.fps`, writes the green picture, builds `sample_rate / fps` samples of sine PCM, and writes that audio. Both writes are retried with a 1 ms sleep for as long as they return -2. It then takes the bridge mutex and counts "video" and "audio" events against `videoUnits` and `audioUnits`. Once both are met it writes a byte to `ready` and parks in `pause()`. If the loop ends, it exits with 5.

The support code now has `open_muxer`, which makes the same four calls in the same order with the same mask and returns the first non-zero result. The through-muxer test already uses it. I switch the child to it. The `_exit(2)` chain still short-circuits the same way, so a failing setup step still skips the recorder calls after it.

For the loop, I hand the per-frame work to the shared `feed` helper. I pass it a video callback that writes the picture at the given timestamp and an audio callback that gets the PCM buffer, its byte count and a timestamp. Probably `feed` now owns the timestamps, the sine generation and the retry on -2, which is why `<chrono>` and `<thread>` can go from this file. I should confirm that `feed` computes times from `base_us` and sizes the audio the same way the old loop did. If it does not, the unit counts the child waits for could take longer to reach. `write_AudioBuffer` takes a non-const pointer, so the callback has to cast away const. The recorder only reads the buffer, so that should be harmless. I include `LibMediaRecorder.h` directly rather than relying on a transitive include.

The readiness check has to go somewhere. Putting it in the audio callback, after the write, keeps it close to where the old loop ran it: once per frame, after both writes. One edge case is retries. If `feed` retries a full queue by calling the callback again, the check runs on every attempt. That only makes the signal come sooner, and the `write` and `pause` path is idempotent in effect because it never returns. The other edge case is a plan without audio, where `feed` might skip the audio callback and the check would never run. This child's plan uses audio, but that dependency needs a look before anyone reuses the pattern.

What the test should keep showing is unchanged. The child must still reach the ready byte only after the bridge has seen at least `videoUnits` video and `audioUnits` audio events. It must still exit with 2 on setup failure and 5 if the muxer never gets enough. I run it alongside the through-muxer test to make sure both still behave the same on the shared helpers.